When an auth client that started its automatic token refresh is destroyed, the periodic refresh keeps running in the session manager. Nothing can stop it any more, so a dropped client leaves a background refresh loop behind. Destroying a client should stop its auto refresh, while the client's registry entry stays as it is.

Today `AuthClient::~AuthClient()` is defaulted. The refresh loop is owned by `sessionManager` inside the shared `Dependencies`, which is looked up by `clientID_` and outlives the client. Once the last `shared_ptr` to the client goes away, nobody is left to call `stopAutoRefresh`, and the loop keeps suspending on its clock indefinitely. I'll have the destructor call `dependencies()->sessionManager.stopAutoRefresh()`. I won't tear down the registry entry there, because other holders probably still reach the dependencies by id. The header comment should say that the entry stays. One thing to check is that `Dependencies::get` still returns a live entry while the destructor runs.

The test builds a client on a `TestClock` wrapped in `TestClockSleepClock` and calls `startAutoRefresh`. It waits until the clock shows exactly one pending suspension, then resets the client and expects the suspension count to eventually drop to zero. That pins down that destruction actually cancels the sleeping refresh, not just that a flag gets set.